The guard in the COM-port selection frame test, which closes a stray modal so the test fails instead of hanging, can outlive the test. If it is still pending when the test ends, it may close an unrelated modal dialog in a later test and cause confusing, flaky failures there. It should act only during this test, and only on a message box.

Right now, inside the OnNextModal callback, I arm a free-standing QTimer::singleShot for 2000 ms. Its lambda closes whatever QApplication::activeModalWidget() is, unless that widget is a TComSelectForm. Nothing cancels that single-shot. If clicking OkBtn opens no message box, or the test finishes sooner, the lambda still fires later. By then another test may be showing its own modal, and it gets closed. The check is also too broad: any modal that isn't the selection form counts as "stray", not just a message box.

Giving singleShot a context object doesn't help, because the only natural one is the FrameTest instance, which lives across all tests. Instead I'll use a local QTimer declared before OnNextModal. The callback captures it by reference and only calls start(2000). When the test function returns, the timer is destroyed and can no longer fire. I'll narrow the lambda to qobject_cast<QMessageBox*>, which means adding the QMessageBox include. The dialog's own box is still closed, so the test still fails instead of hanging. A later test's modal should no longer be touched by this one.